After a dot, object-notation completion only offers members the editor already knows about. Members used in the document, such as a property assigned through $o.size or a function called as $o.push(1), are never offered. Typing a dot without asking for suggestions should still record the members met, so that a later completion after a dot includes them.

In InsertChar, once the last token is known not to be a constant or comment, `if (!tips) return 0;` leaves early. A caller with no tip array gets nothing done at all. The browse further down, which probably collects the member and member-function names it meets into fMemberNames and fMemberFunctionNames, never runs on that path. So those sets only fill when tips are requested. I want the null-tips call to go on and do the browse while skipping everything that writes into a tip array. I'd rather guard each tip-producing step than split the browse into a separate entry point, because the target handling and start computation are shared.

Concretely, the early return goes. The interprocess loop that adds `<>` names runs only when tips is non-null. The dot-syntax branch also requires tips before it sets start to pos and calls AddTip. kTargetLocal still sets start to pos - 1, and the interprocess case still rebuilds a stale variables set. I need to check that nothing below dereferences tips unguarded.

The test should open lines using $o.size and $o.push(1), clear the members set, and call InsertChar once with nullptr. A second call with tips should then yield start 7 and exactly "15:length", "15:size", "16:push".